Several small "from settings" helpers build a struct by default-constructing it and then assigning each field one at a time. ExclusionSettings::FromSettings is one of them. This is verbose and makes it easy to miss a field. The goal is to build each result in a single, self-describing expression with the same values as today, and to use the same style in the similar helpers elsewhere.

Today ExclusionSettings::FromSettings declares a local ExclusionSettings, copies flag, left, top, right and bottom from the matching exclude_edge_* fields of CalibrationState, and returns it. IdentityOf and LayoutOf follow the same pattern. I want to return a braced initializer with designated members instead, so each field is named at the spot where it gets its value and no half-built object sits around.

This needs C++20 designated initializers and only works if ExclusionSettings is still an aggregate. The designators have to follow the order in which the members are declared, so I need to check that flag, left, top, right and bottom match that order. Braced initialization also rejects narrowing, so if any exclude_edge_* type is wider than its target, the build will fail where plain assignment would have compiled. Any member I don't name takes its default member initializer or is value-initialized. That matches or improves on the old default-construct-then-assign behavior. A test should confirm that every source field ends up in the right output field.